When a GIF decodes, the pixels at the frame's transparent index come out as fully zero, so their colour is lost and they become transparent black. Those pixels should stay transparent but keep their palette colour, so that anything reading the RGB under alpha 0 matches other readers. The screen outside the frame stays transparent black.

Right now DecodeGif builds a palette of Color32 values, falling back to a grey ramp when there is no colour map. It then sets the entry at the graphic control block's transparent index to 0 when that index is between 0 and 255. That wipes the RGB along with the alpha, so a transparent pixel carries no trace of its palette colour. The fix is to clear only the alpha byte with palette[transparent] &= 0x00FFFFFFu. This assumes alpha sits in the top byte of Color32, which the mask implies and which I should confirm against raster::Color32. The screen area outside the frame is filled some other way and stays transparent black, so I am leaving it alone.

I also rewrite the header comment to state both behaviours. A test should decode a GIF whose transparent index points at a non-black colour and check that those pixels have alpha 0 and that colour's RGB. It should also check that pixels outside the frame are all zero. Callers that compared transparent pixels against 0 probably need a look.